The Tavrin hub class carries the whole transport on its public surface: tempo, clock division, loop range, chain, the step engine's state, the scheduler, and play, stop and sync. Any piece of code can reach in and change the engine state field directly. The transport should live as its own part that the hub owns and hands out, so the hub gets smaller and transport state can only change through that part. The roll view tests poke the engine state directly and have to move to the new path, while still checking the same playhead behaviour.

Right now the hub holds `std::optional<tv8::seq::EngineState> engineState` as a public member. The tests emplace it and then write `running`, `playback.currentStepIndex` and `playback.currentSequenceNumber` through it. `RollView::refresh` and `SeqSection::refreshMarker` read it through `hub.seqRunning()` and `hub.activeStepAtPlayhead`. Because transport state sits on the hub with no owner, nothing controls how it changes. I'm moving it behind `hub.transport()`. Reads go through `engineState()` and writes go through `putEngineState`, and the views call `transport().seqRunning()` and `transport().activeStepAtPlayhead()`. I could keep thin forwarding methods on the hub, but that would leave two ways in and keep the hub large. So every caller switches over, including the TavrinView tests that use `startSequencer`, `setTempo`, `seqPlayClick` and `nextChain`.

Since the tests can no longer write into the optional in place, each edit builds an `EngineState` and hands it over. The first set in a test starts from a default-constructed state. Later edits copy `*transport().engineState()`, change one field and put the result back. That way a change to `currentSequenceNumber` keeps `running` and the step index. I have to remember that this dereference needs a state to already be present, and in these tests the earlier put makes sure of that. The writes stay inside the `hub().mutex` lock, just as before.

The tests still need to pin down the same behaviour. After refresh, a step index of 3 while running gives a playhead of 2. With the start offset at 1 and a step index of 6, stopped gives -1. Running while another pattern plays gives -1. Switching back to pattern 1 gives 5. These tests also need to include `app/transport/Transport.h`.